When VXRT_QUEUES_FILE names a file that cannot be opened or that has bad lines, the queue manager prints a warning and carries on without what the file defines. Applications then run against the wrong queues. Such a configuration should be reported once, on one line, and every connect should be refused with VXRC_CONFIGURATION_ERROR.

Today loadConfig opens the file itself. If the file cannot be read, it prints "cannot read", and when lines are bad readConfig skips them and each error is printed. In both cases the built-in config, plus whatever lines did parse, is still returned, so nothing stops a connect. I want the reading done in the config module as configFromFile(path). It starts from builtInConfig, runs readConfig, and puts any failure into a new problem string on QueueManagerConfig. That string is one line: "PATH: cannot be opened", or "PATH line N: …" for the first bad line with "(and K more bad lines)" appended. Carrying the problem inside the config means the queue manager itself can refuse connects, and the refusal does not depend on the environment loader.

loadConfig then calls configFromFile, or builtInConfig when the variable is unset or empty. It prints the problem once to stderr and flushes, and still applies storeFromEnvironment. QueueManager::connect still needs a check that refuses when problem is set, for privileged requests too. Tests should pin down:
- a good file leaves problem empty and keeps the built-in queues;
- the exact one-line texts for a missing file, one bad line and two bad lines;
- a config with a problem makes every connect fail, and clearing the problem lets connect succeed.